The menu bar popover opens as a Qt popup, so assistive tools such as screen readers never see it. Its controls are also hard or impossible to reach from the keyboard. The popover should be a real window in the accessible tree that still floats above other windows. It should still close when the user moves to another window, the way a click outside a popup closes one today.

Today the popover is created with the Qt::Popup window type, and the test asserts exactly that. A popup does give us free dismissal: a click outside closes it. But assistive tools never see a Qt popup, so the popover's texts and buttons are missing from the accessible tree. I want it to be a Qt::Tool window with Qt::WindowStaysOnTopHint instead. A tool window belongs to the accessible tree, and with the stays-on-top hint it stays above other windows. The cost is that we lose the popup's automatic close on an outside click, so MenuBarExtra has to close the popover itself when another window becomes active. Losing focus to another window stands in for the outside click. The popover tests also drive it through MenuBarExtra::showPopover with a focus reason, and the popover buttons are to accept Tab focus, so those pieces will probably need changes of their own.

In this test I rename the opening case so it no longer says popup, and I assert both the Tool type and the stays-on-top flag. In the click test, after the icon has opened the popover, I make the popover the active window, then show another widget and make that widget active. I then expect isPopoverShown() to be false. That needs QApplication for setActiveWindow.